Paeth-filtered PNG rows are slow to decode, because each row is undone on its own and the serial per-pixel dependency leaves the CPU idle. I want a way to undo two consecutive Paeth rows in one pass. It must give byte-for-byte the same result as undoing them one after the other, for the image's first row and for rows under an existing row, at any width.

Right now decoding goes through UnfilterRow, which takes the filter type, the input row, the output row, the previous output row (null for the first row), the byte count and the bytes per pixel. Paeth carries a chain of dependencies along the row, since each pixel's predictor needs the byte just reconstructed to its left. Interleaving two rows, where the second one's "above" is the first one's output, lets the two chains overlap. I'm putting that in a separate routine, UnfilterPaethPair in pngunfilter.h, rather than making UnfilterRow more complex. It takes both inputs, both outputs, the optional row above and the length. The decoder loop probably needs adjusting so that it pairs up adjacent Paeth rows and falls back to single rows otherwise. That still needs a look.

The edge cases are where Paeth degenerates. With no row above, Paeth acts like Sub for the first row, so the second row sees real data above it. The first pixel of each row has no left neighbour and no upper-left neighbour. Very narrow rows can break vectorised paths. The test fills two 4-byte-per-pixel rows and a row above with seeded random bytes, at widths 1, 2, 3, 5, 16 and 33, for both a null and a real previous row. It compares the paired result against two chained UnfilterRow calls, where the second call uses the first output as its previous row.